When the area program's data file has a bad corner line, the user sees only "Error in reading X/Y coordinate for line N". Nothing shows where reading stopped. Extra numbers after X and Y are quietly ignored, and so are coordinates too large for a survey. Bad data should stop reading at that line, and the user should be told where.

Right now ParseAreaLines takes the title from the first line and skips blank lines, those made only of spaces, tabs or commas. For each corner it calls reader.ReadDouble twice and then ignores anything left on the line. It also refuses more than kMaxAreaCorners corners and an empty corner list. Because a caller-owned Reader is passed in, ParseAreaLines has to set reader.CurrentLine itself, and the error text knows nothing of the line's position. The conformal readers are being moved onto a shared record reader that reports where reading stopped. I'll do the same here with a small CornerReader built on RecordReader. The coordinates are read as finite reals, the existing messages stay, a failure reports the position, and recordEnds rejects extra numbers.

With this, the Reader parameter drops out of the signature, so RunArea has to stop building one. That change is in the same file. Other callers and tests probably need the same fix. I still need to check whether RecordReader skips blank lines the way IsBlank did. Tests should cover: a trailing third number is refused; an out-of-range coordinate is refused; the decimals count is unchanged for valid lines; the fifty-point limit still holds; a file with only a title still gives the no-corner message.